The playlist editor has no Undo. Adding, editing, deleting or moving an entry, or merging in another file, goes straight into the table and cannot be taken back, so one slip can cost a hand-made entry. Editing is also one row at a time. Delete should remove every chosen row, after asking first when there are several. Move Up and Move Down should carry a block of adjacent chosen rows together. Shift+Home and Shift+End should extend the selection to the first or last visible entry. Every change to the rows should be undoable, and the modified marker should follow what has actually changed.

Right now every editing path in this file writes to the QTableWidget directly. addTableRow inserts a row and fills its three cells through fillRow. addTableRows fills a whole block while the model's signals are blocked, then emits a single dataChanged. updateCurrentRow rewrites the cells of the current row through cell() and setKind. slotDeleteEntry calls removeRow on the current row. Each path, or its caller, then calls setModified on its own, and showEntryCount where the row count changes. Nothing remembers the earlier state, which is the root of the missing Undo: there is no point where a change could be recorded and reversed. The modified flag is also set by hand, so it can never go back to clean after a change is undone.

My plan is to route every row change through one owner of the rows, a RowTable, with commands that sit on a QUndoStack: InsertRows, RemoveRows, ChangeRow and MoveRows. pushStep becomes the single entry point. The alternative would be to snapshot the table before each edit and restore it on undo. That would spread the bookkeeping across every slot, and snapshotting a whole file after each keystroke is wasteful. With commands, the filling, the kind role and the count label all live in one place, so KindTexts, setKind, cell, fillRow and addTableRows leave this file. Their job moves into the row table. The bulk path moves too: appendRows in the file-opening code now filters addresses itself and either pushes one InsertRows or, when a file starts a new document, inserts directly and clears the stack. That way Undo does not empty a freshly opened file.

The modified marker should follow the stack's clean state, so these slots stop calling setModified. There is one exception that still needs a look: the PLS and import paths keep their own setModified calls. In their place, slotAddEntry and slotEditEntry take m_duplicateCount before the step and call reportNewDuplicates afterwards, so the user hears when an edit creates a duplicate.

For Delete, selectedShownRows gives the chosen visible rows. When there is more than one, I ask once with a %n plural message before pushing a single RemoveRows, because losing many rows by accident is costly even with Undo available. With one row, or none selected, the current row is still the rule, and a negative current row still means nothing happens and nothing is marked changed. slotEditEntry keeps its early return when no row is current. Moving a selection only works when the chosen rows are contiguous. Rows scattered here and there have no single place to go, so they stay put.

RowKeys currently adds Control to Home and End, which jumps to the first or last row, but Shift+Home then just behaves like Ctrl+Shift+Home on the cell level. Rows can now be hidden, probably by Find, so the filter has to locate the first or last row that is not hidden, either select only that row or extend the selection from the current row as whole rows, keep the current column, and scroll the target into view. Any other modifier passes through untouched. When every row is hidden the key is swallowed and nothing happens.

Tests should check that Add, Edit, Delete and Move each undo and redo exactly, including the Type kind role. Multi-row delete should ask once and come back in one Undo. Opening a PLS file as a new document should leave nothing to undo, while merging one is a single step. The modified marker should clear when the stack returns to clean. Shift+End should select up to the last visible row and skip hidden ones. Moving a non-contiguous selection should do nothing.